The looks page draws its missing portraits one per turn of the event loop, so a slow renderer holds up the page and the tests can only wait by counting turns. Portraits should be drawn without the page waiting for them, the header's first. The test fixture has to keep working when they arrive later.

Today the fixture's drawPortraits helper loops for at most 50 turns while page()->portraitQueue()->pending() is above zero, then turns once more. That assumes the page owns a queue that drains one portrait per turn. Once the page hands its portraits to the renderer's own jobs, the queue goes away. In the GPU case those jobs finish on another thread, so a fixed turn count is the wrong bound. I will ask the page itself whether anything is outstanding, through portraitsPending(), and drop the PortraitQueue include.

The test renderer can hold its jobs. If a test sets hold, nothing arrives unless someone finishes the held jobs. So drawPortraits has to call portraits->finishHeld() on every pass, when there is a renderer. It then waits with turnUntil, which gives up after a wall-clock limit and returns false, so I wrap it in EXPECT_TRUE and a hang shows up as a failure. A final turn() lets the last answer land.